Application message hooks can be added but never removed. The application window outlives every form, so a hook bound to a form or a test's locals keeps running after that object dies, on freed memory. Callers need a way to remove a hook they added, and to check that none are left behind.

Right now Application::HookMessage only makes sure the window exists and forwards to mWindow->HookMessage, which returns nothing. Control stores hooks in a multimap keyed by message and has no way to find one again. So anything hooked on WM_ACTIVATEAPP by a form or a test stays hooked for the life of the application. I'll have Control hand out an increasing MessageHookId for each hook and add UnhookMessage and MessageHookCount to it. Application then returns the id and forwards both new calls. Unlike HookMessage, these two must not create the window just to answer. With no window there are no hooks, so UnhookMessage returns false and the count is zero.

A hook may remove itself while it runs. It should still see that message but no later one, and Control's dispatch loop probably needs a look to make sure erasing doesn't break its iteration. The test should pin three things down. Hooks run in order. A second unhook of the same id returns false. A self-removed hook is gone. The fixture should also check that the count is the same at the end as at the start.